Parts of the wire element code do not match what the project's code formatter produces. A few calls are wrapped across lines even though they fit within the configured line length. Sources should match formatter output exactly, with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In the ULongElement GetElement and PutElement methods, the Trace calls break before the static_cast argument. In StringElement::GetElement, the condition around value.SetString wraps its second argument. Each of these fits on one line within the limit, so the formatter wants them joined. Nothing else in the logic differs: the same reads, writes, trace text, status codes and cursor restore stay as they are. The drift probably comes from lines written by hand or under an older formatter setup.

I run the configured formatter rather than wrapping by hand, so the result is exactly what a check expects. The same pass also touches other files, both joining and splitting lines, and those get reformatted together. The only thing to verify is that each joined line stays within the limit. No behavioural test is needed. The existing tests should pass unchanged, and a format check in dry-run mode should report these files as clean.